Temperature array files, save types 10 to 13, currently convert every pixel with the same table lookup, as if the whole image were one uniform scene. Now that a scene with a per-pixel emissivity map can be set, these saved files ignore the map. Their values then disagree with what the map says for each pixel, and with the recorder's temperature stream once that applies the map. Saved temperature files should give each pixel its own compensated temperature, taken from its real buffer row and column. Without a map, the output should stay as it is today.

Today FillTemperatures walks the output rows. For each one it picks buffer row height - 1 - k when fromLastRow is set, else k, and calls convert(in[x]) with nothing but the raw value. SaveTemperatureFile passes lambdas that call table.InterpolateTemperature for types 10 to 12 and table.LookupTemperature for type 13, then narrow the result to int8, uint8 or int32, or keep it as float. The table state can now hold a folded scene with an emissivity map, and that map is indexed by buffer row and column. It can't be applied from the raw value alone, so the converter has to learn where the pixel sits.

The state already offers LookupTemperatureAt and InterpolateTemperatureAt, taking (raw, row, x). Both fall back to the plain lookups when there is no scene or no map. Routing every type through these keeps output unchanged in the default case. I could instead apply the map in this file, but the table already owns that logic, and the recorder's stream calls InterpolateTemperatureAt the same way. There is also a row-wide LookupRow. It would work for type 13 but not for the interpolating types, and I'd rather keep one per-pixel path in FillTemperatures for all four.

The subtle part is which row goes to the table. It must be the buffer row, the one actually read after the fromLastRow flip, not the output index k. So I compute row once, use it for raw.Row and pass that same value to convert. The column is x in both. The header comment for SaveTemperatureFile should say the conversion is per pixel with the At variants.

A test should build a scene with a non-uniform map, save with fromLastRow both true and false, and check that each output value matches LookupTemperatureAt or InterpolateTemperatureAt at the flipped buffer row. It should also check that with no scene, or a scene without a map, the files match the plain lookups, and that out-of-range raw values still follow the table's own fallback.